The unplug/replug device test reads the entry's sensor handle while the opening thread may still be writing it. It polls without synchronisation and never fails if the handle stays unset. The test should read the handle only after the writer is done and should assert that it is set, so it stops being racy and flaky.

In UnpluggedSensorKeepsItsEntryAndComesBack, the test waits until the second LED event arrives, which means the open has ended with the idle LED. It then spins for up to 100 times 10 ms while entry->sensor is zero. The opening thread writes that field under the group's lock, so this unlocked read is a data race. If the loop runs out, nothing fails, and the test goes on to compare entries without ever checking that the sensor came back.

The opener hands the sensor to the entry and then leaves the group. So I'll wait until GroupIsIdle(device_.group) reports idle, polling up to 500 times 10 ms, and assert that it does. After that the read of entry->sensor is ordered after the write, and I can EXPECT_NE it from zero. I'm not putting atomics on sensor itself. That is the approach the entry's capture flags take with entryFlag and setEntryFlag, but sensor is lock-protected, so leaving the group is the right point to synchronise on. Whether GroupIsIdle's read orders against the lock release probably still needs a look.